In an editable combo box, the selection does not follow the text. When the user types an item's exact text, ItemIndex stays unchanged. When code sets Text on a csDropDown box, the index is also left stale. So OnChange handlers and other code that read ItemIndex get the wrong answer. The text should decide the selection: matching text selects that item, and any other text selects none. Separately, holding down a spin button's arrow should keep stepping after a short pause, the way users expect.

Today the edit-text handler in TComboBox::createWidget only sets Text quietly and then fires OnChange, so ItemIndex keeps whatever value it had before. In propertyChanged, a Text change recomputes ItemIndex through Items.IndexOf(Text), but only when Style is csDropDownList. An editable box therefore never resyncs its index, from either the user side or the code side. I drop the style condition so that any Text change sets ItemIndex to Items.IndexOf(Text). I also set ItemIndex quietly in the edit handler before OnChange runs, so the handler already sees the new index. I use setQuietly on both paths so no extra property notification feeds back into the widget while it syncs. A list box's text is always an item, or empty, which gives -1, so removing the condition doesn't change its behaviour. Tests should check that typing an item's text gives that index, that other text gives -1, and that OnChange observes the updated index. The header comment should state this rule.

For TSpinButton, the up and down QToolButtons currently click once per press. Qt's built-in autoRepeat is the simplest fix. Both the delay and the interval come from header constants so that tests and docs can refer to them. Each repeat emits clicked, which reuses the existing userUp/userDown path.